Text copied into fixed-size buffers for the module is cut at a byte count. A multi-byte character at the limit can be split, and the module decodes these strings as strict UTF-8, so it rejects them. Cut text must stay valid UTF-8: shorten it only at a character boundary.

Today put_text copies min(text.size(), size - 1) bytes and zero-fills the rest of the buffer. That is fine for ASCII. But names and messages can hold non-ASCII text, and error messages are now required to be valid UTF-8. A cut at size - 1 can fall in the middle of a multi-byte sequence and leave a truncated lead byte before the NUL. The module reads these buffers as strict UTF-8, so one dangling byte makes the whole string invalid. I'll compute the length with text::fitting_length(text, size - 1), which should back up to the last character boundary that fits. The memcpy and memset stay as they are, so the NUL terminator and the zero padding still hold.

Edge cases: text that already fits is copied whole. A buffer too small for even the first character probably gives an empty string. Text that was invalid to begin with needs a look in fitting_length. Tests should pin a 2-, 3- and 4-byte character that straddles the limit, and check that the output decodes and is never longer than size - 1 bytes.